The database-load tests are looser than they should be. The missing-rows test deletes layers only at the top of the range, so a gap at the start of the Layers table is never exercised. The damaged-content test passes as long as anything at all lands in errors.txt, even text that does not name the faulty record. I want both tests to say what actually matters: a missing first layer is restored with an empty rate, and the report names the damaged layer.

Today MissingRowsAreAddedToTheFile removes Layers rows with Layer_Number above 900, plus one input, one output and one process. It then checks that after DBOpen the table holds 1000 rows with a maximum of 1000, and that exactly 100 of the rows above 900 have a NULL Rate. Every missing row sits at the end, so a loader that only appends after the last existing number would still pass. I am adding Layer_Number = 1 to the deleted set. The count and maximum stay "1000|1000". The NULL-Rate check widens to the same condition and expects 101, which shows the row at the very start was put back as well as the tail.

DamagedContentFailsWithTheRecordKey loops over broken cases, checks that only DCX700.mdb is left each time, and at the end only asserts that errors.txt is non-empty. That proves the error handler ran. It does not prove the message carries the record key the test name promises. I am reading the report into a QByteArray and requiring it to contain "Layer 10 is reached twice". I stream the report's text into the failure so a wrong wording is visible at once. The exact phrase has to match what the loader writes for the duplicate-layer case among the cases, so I need to check that message before I rely on it.

If the loader does not yet fill a leading gap or word the error this way, the tests will fail, and the loading code will need a look too. That is probably the point of tightening them.